The form 938 controls still carry two Spanish names in their English-named API: the recalculation graph member is called `recalculo`, and the payment-kind setter on the form context is `setFormaPago`. Both should get English names, like their neighbours, so the code reads consistently. Behaviour must not change.

Right now `Frm938Controls` holds a `RecalculationGraph` member named `recalculo`, and the `TxtValor` Change handler forwards to `recalculo.Change(n)`. The context interface declares a pure virtual `setFormaPago`, and `RecalculationGraph::payment` calls it with "E" when `setKind` is true, the box-180 text is non-empty and its value is zero. The form's `Context` forwards that call to `FormaDePagoVXD1.setFormapago`. I rename these two to `recalculation` and `setPaymentKind`. The setter's parameter is already called `kind`, so the new name fits. I leave `setImporte` and the control's own `setFormapago` alone for now. The control belongs to a separate component, so renaming it is outside this change.

Because `setPaymentKind` overrides a pure virtual, every implementer has to be renamed at the same time. That covers the form's `Context` declaration and definition, the empty stub, the recording fake used by tests, and the caller in `RecalculationGraph::payment`. The compiler catches any override I miss. The existing payment tests should still pass with nothing changed except the renamed fake method. They should confirm that "E" is set only when the amount is zero and the text is not blank.